The crypto unit tests have grown repetitive. Each AES and DES case is written out twice, once for encryption and once for decryption. Refusal checks sit in separate tests from the known-answer checks for the same primitive. The RSA read-back and decryption tests each set up the same key. The RSA random-message helper calls OpenSSL's random generator directly instead of the project's own random-bytes service. I want the file shorter and easier to read, with exactly the same coverage. Vectors, expected codes and untouched-buffer checks must stay as they are.

Right now the AES known-answer test runs an encryption pass, resets the IV, copies the result back into the buffer and then runs a decryption pass. Both passes are spelled out in full for each split point of 0 and 16. The DES refusal test and the AES refusal test each make two nearly identical EXPECT_EQ calls, one with CKR_DATA_LEN_RANGE for encryption and one with CKR_ENCRYPTED_DATA_LEN_RANGE for decryption. The duplication makes it easy for one direction to drift from the other. I'll fold each pair into a loop over enc in {true, false}. The expected code becomes a single expression: CKR_OK for a zero length, otherwise the code for the direction. In the AES loop the IV is rebuilt from v.iv at the top of each pass. The check that the IV ends on the last cipher block still applies only to CBC encryption, so I guard it with !enc as well as !v.cbc. The output buffer carries over between passes the same way it does today.

The test boundaries are the other part. "Refuses bad keys, partial blocks and nulls" for AES and "refuses partial blocks and nulls" for DES exercise the same primitive as the known-answer tests above them. I'll move each body into the end of its known-answer test under a one-line comment. The RSA pair, "modulus and exponent read back" and "decrypts PKCS#1 and refuses the rest", both fetch KeyOf(GetParam()) and compute the byte size. I'll merge them into one parameterised test under a name that covers read-back, decryption and refusals. The random-bytes check becomes the tail of the RsaPublic encryption test, since that is the service the session keys come from. The comments shrink to match, and the one pointing at AcceptsCiphertextWithoutLeadingZero for bad padding stays with the refusal table.

The Random helper currently allocates n + 1 bytes so that RAND_bytes never sees a null pointer, then resizes down. Calling CryptoServices::RandomBytes instead lets me drop the openssl/rand.h include, and the tests then go through the same service the code under test uses. The edge case is n = 0, which the decryption loop does ask for. An empty vector's data() may be null. I still need to check that RandomBytes accepts a null pointer with a zero length without throwing. If it does not, I keep the one-byte slack. openssl/err.h stays because the error-queue checks use ERR_raise and ERR_peek_last_error.

I considered parameterising AES and DES over direction with TEST_P. The vectors are already tables iterated in a loop, though, so another fixture layer adds more ceremony than it saves. A plain inner loop keeps failure messages readable through the existing << first and << keys streams. The vector tables also lose their trailing "};" lines, and the DES struct declares its string members in one go. Those are layout only, and the hex strings stay exactly as they are.

Merging tests has a cost. One failing assertion no longer isolates a whole test name, so the streamed context matters. The AES loop still streams first, the refusal loops stream cbc, len or keys, and the RSA cases keep SCOPED_TRACE per name. The null-argument throws for DES move unchanged, including the empty key vector, nullptr input and nullptr output.

For verification, every assertion should survive, just regrouped. The known answers should hold for both split points and both directions, with the CBC IV chaining checked after encryption. Partial blocks and negative lengths should be refused with the 0xAA output and 0x11 input untouched. Bad AES key lengths should throw ckeKeySizeRange. RSA refusals should leave the buffer and the OpenSSL error queue as they were. The suite should pass unchanged apart from the renamed and removed test names, so any CI filter that lists them probably needs a look.